Several dialogs each build their own bold fonts in their own way. Form2 has a private helper that takes a size and an underline flag. Form1 has its own bold helper fixed at 8.25 points. The email label and Form3's Done button set bold inline. Bold text should come from one shared place with the layout's 8.25-point default, so the forms stay consistent and the copies stop drifting apart.

In this file, the anonymous-namespace sansFont copies the base font, sets the point size, turns on bold and optionally underlines. Label1 uses it at 12 points, Label3 at 8.25, and Label2 at 8.25 with underline. Form1 has a near-identical boldFont fixed at 8.25, and two other places set bold inline. I am putting a single boldFont next to useLayoutFont in the shared layout header. It takes a size that defaults to 8.25, because that is the size the layout comment says the windows were designed for. The header then needs QFont included.

I am not carrying the underline flag into the shared helper. Only Label2 uses it, so Label2 gets the bold font and sets underline itself. That keeps the helper's signature small. The explicit 8.25 at the Label3 call goes away because the default covers it, and Label1 keeps its explicit 12. One behaviour change is real: the email label and Form3's button used to keep their widget's own size and only turn bold, but now they are also forced to 8.25. That should match useLayoutFont's font, but it still needs a look. Form1's picture_vantrilogo member can become a local, since nothing else seems to use it. A test should check that each label's point size, bold and underline state stay as they were: 12 bold, 8.25 bold, and 8.25 bold underlined.